Two test files each carry their own copy of the sleeping-archiver helpers (writeSleepingArchiver, archiverPid, running), and the copies have already drifted apart. The tests should share one definition so that stop and cancel tests behave the same and fixes land once.

Both test files define the same three helpers in anonymous namespaces. writeSleepingArchiver writes a shell script named sleeping-7za that records its own pid in a .pid file beside itself and then execs a long sleep. archiverPid reads that file and yields 0 when nothing has been written. running reads /proc/<pid>/stat and treats a missing entry or a zombie state as not running. The copies are not identical. Only one of them deletes a leftover .pid file before returning. That matters, because a stale pid from an earlier run could make a test poll or signal the wrong process.

I plan to drop both local copies and have the tests use a single shared definition, probably in a common test helper that both files already include or can include. I'm not keeping two copies and patching them to match, because they would just drift again. The shared writeSleepingArchiver has to keep the stale-.pid removal. The note that archiverPid returns 0 before the script runs is worth keeping too. running still relies on /proc, so these tests stay Linux-only. Both suites should pass unchanged afterwards. They are the check that the stop path kills the archiver and leaves no work folders.